The settings layout header pulls in the app's language tables header just to bound the stored language byte. The settings code should not depend on app headers. The stored "ls" range should still always match the number of language tables.

Right now encodeLsSetting and decodeLsSetting bound the language byte by LANGUAGE_COUNT. The settings layout header gets that name by including app/language_tables.h. That makes the settings layer reach up into the app layer. Only one number is needed from it: how many languages a stored "ls" value may name. I want the settings side to own that count itself. I will declare a STORED_LANGUAGE_COUNT next to SERVICE_COUNT in the layout header and drop the app include. Both the encode check and the decode check should use it.

Having two constants could let them drift apart. So I will put a static_assert in the language tables source that the two are equal. That file will include settings/settings_layout.h, so the dependency points in the allowed direction and the build breaks if someone adds a table without updating the count. The behaviour stays as it is now: an out-of-range language encodes as byte 0, and decodes to 0.

Other code in the settings layer may have used the language tables header through that include. I still need to check that before dropping it.

A test should pin down these cases:
- the last valid language index round-trips;
- the index equal to the count encodes and decodes as 0;
- a one-byte buffer still decodes the language and leaves the service at 0.